The on-screen log is the hub for all traffic bookkeeping. The send and receive paths hand each entry to the log window, which appends it, mirrors it to the log file, and also keeps the byte totals and packet statistics. So the file only sees what the window forwards, and the totals and counters belong to a widget. Instead, each piece of traffic should be recorded once, and the log window and the log file should each be an independent view of that record. Totals and statistics should live with the record rather than with the window. Visible behaviour should stay the same.

Today Terminal builds the LogFileController first and passes it into LogView. The send path (PortWriter, TransmitController) and ReceiveController all hold a LogView and report through it. LogView::append and LogView::gather write to the window and then call m_logFile.write or m_logFile.gather, and LogView::flush ends by flushing the file. The byte totals sit in LogView behind countSent and countReceived, and so do the packet statistics. Because of that, Terminal::totals() asks m_logView, and FormCreate resets m_logView->statistics(). The file is a downstream copy of the window, and the numbers the rest of the program reads belong to a UI class.

The easy fix would be to keep this shape and tidy up the forwarding inside LogView. That leaves the window in charge of what the file sees, and totals still depend on the view existing. I would rather give Terminal a single traffic record, m_traffic. The writers and the receive path report into it, and it holds the totals and statistics. LogView and LogFileController then become peers that subscribe to it.

The dependency between the two views flips. LogFileController no longer gets written to by LogView. It takes the LogView only to follow its look (output mode, VisTime and the filter), so LogView has to be constructed first. PortWriter is given m_traffic instead of the view. TransmitController and ReceiveController get both: the view for things like outputMode, and the record for reporting. Terminal::totals() then reads m_traffic.totals(). The statistics reset in FormCreate goes away, on the assumption that the record starts with fresh statistics. I still need to check that the record really initialises them that way.

Order matters. I subscribe the window before the file in wire(), so each record reaches them in the same order as before. The destructor unsubscribes both views explicitly, so the record can never call a view that is already being torn down, whatever order the members are destroyed in. There is one quieter edge case. Only records that end a packet and survive the filter should reach the packet counters and gaps, which keeps the statistics matching what the window shows.

Tests should check several things. Totals still count every read and write, including bytes that are filtered out. A flush at the end of a receive wake reaches both the window and the file. The file and the window stay in the same order. Destroying the Terminal leaves no dangling subscription.